Forms are scaled to the display by stretching width and height separately, while fonts follow only the smaller of the two factors. On a display whose shape differs from the design, like a 5:4 panel or an ultra-wide screen, the layout gets distorted: controls become too wide or too tall for their text, and the gaps between them no longer match the design. Forms should instead grow or shrink uniformly. Any extra room should go to the parts that are meant to grow, such as a grid, and otherwise the design should sit centred on the display. Controls added after scaling must still land in the right place.

Today the resizer works out one factor for the width and another for the height. It places each captured child by scaling its edges on each axis: the old touch-screen expectation builds the label's width as qRound(500 * fx) - qRound(100 * fx), and its height the same way with fy. Fonts are scaled by the smaller factor. The touch screen fills the whole display from the top-left corner. For a display with the design's proportions that is fine. For 1366 x 768 it is roughly fine. For 2000 x 500 against a 1000 x 500 design, the old "wide" row shows a 200-wide label becoming 400 wide while its font stays at 20 pt. The geometry and the text are no longer scaled together, and that is the distortion to fix.

I want one factor, the smaller of width/design width and height/design height, applied to geometry and fonts alike. With one factor the scaled design is smaller than the form on one axis, and something has to happen with that spare room. Plain letterboxing is simple, but on a tall display it leaves a strip above and below the very grid that could use the space. So callers can name horizontal stretch lines in design coordinates, and the spare height is shared equally between them. A control that crosses a line grows by that line's share, and a control below a line moves down by it. With no lines, or with spare width (lines are only horizontal), the design is centred. I considered keeping per-axis scaling and only capping the font, but that keeps the stretched gaps and boxes, which is the actual complaint.

The edge cases decide the numbers. At 1000 x 800 with no line, everything shifts down by 150. With the line at 300, the grid spanning 200–400 takes all 300 extra pixels and the row at 450 moves to 750. With two lines, at 300 and 470, each gets 150. The lowest row crosses 470, so it both moves by 150 from the first line and grows by 150 from its own. A nested panel's children are only scaled by the factor and are not stretched by the lines, even when the panel itself grows. At 500 x 400 the factor is 0.5 and the 150 spare pixels go below the line. The old "never drifts" guarantee has to hold under the new mapping too.

A control placed on the already-scaled form and then captured must have its design geometry found by inverting the mapping in force, including the stretch offsets. Otherwise returning to design size puts it in the wrong spot. I'll expose the captured design rect and the forward mapping of a rect so this can be checked directly.

Around this, the touch screen needs a way to let a widget share the spare height; a line through its centre is probably enough. It also needs an accessor for the resizer's factor. The grid reads that factor, as a "displayScale" property, for row heights, header fonts and column units, and keeps rows no shorter than a finger. Pop-ups should keep their centre in proportion on screens of other sizes rather than pinning their top-left corner.

The tests should pin exact rectangles for the above/grid/below/panel rows across the same, double, wide, tall-centred, tall-stretched, two-line and 5:4 cases. They should check the font size and the panel child's scaled rect, and cover a late control making a round trip back to design size. For the touch screen, I'll check the factor and the centring offset on full HD, 5:4, 4K and ultra-wide displays, allowing one pixel for rounding, and confirm the caption still fits its label.